Each UI test fixture sets the clock, error display, restart handler and sometimes the prompts in init() by hand, then clears them one by one in cleanup(). The lists drift between fixtures, and it is easy to forget a reset. I want the test seams installed and torn down as one unit, the same way in every fixture.

Right now the transfer window test's init() calls SetClock(&clock_), display_.Clear(), SetErrorDisplay(&display_) and a SetRestartHandler lambda that counts restarts and returns false. cleanup() undoes them in reverse order. The upgrade and group editor fixtures repeat nearly the same sequence with small differences: some install prompts, some pass nullptr for the restart handler, and some use a lambda that always declines. One scoped object that installs everything in its constructor and restores it in its destructor removes those differences and the chance of leaving a global seam pointing at a destroyed member.

I hold it as a std::optional<InstalledSeams> member. emplace() in init() installs it with clock_, display_ and the counting lambda, and reset() in cleanup() removes it. Using an optional rather than a plain member keeps the per-test lifetime that init and cleanup already give. It also means the member must be declared after clock_ and display_, so that it is destroyed before them. restarts_ still has to be zeroed before emplace. SetEventPump and instrument_ are reset separately in cleanup(), since they are not seams. The include of base/show_error.h is then no longer needed here. The existing tests, including the restart counting, should pass unchanged.